printzone cannot convert models past its fixed sizes: more than 99 999 elements, 1 199 999 connections, 140 000 cells, 120 values per element, 20 columns per table or 600 characters of names. Users with bigger models need a `-large` option that lets the tables grow with the input and widens the plot files' columns as needed.

Right now the Settings struct has nowhere to keep limits. read_mesh gets an empty `{}` for its capacities. PrintoutData is built from the located elements alone. Cell tracing, the zone file reader, lay_out_zones and the zone-format writer all probably rely on fixed sizes of their own. I want one Capacities value in Settings that carries the mesh, printout, cells and zone_fields limits. main_program then takes the fixed defaults as a parameter and stores them before take_settings runs, so that `-large` can replace them with Capacities::unbounded(). Handing each stage the piece of Capacities it needs is better than scattering a separate flag check through every stage.

Settings also needs the header that declares Capacities, plus a comment on the field and the option in the header's usage line. The help text and the argument parser must list `-large` too. Every caller of main_program now has to pass the fixed capacities, and that still needs a look. A test should check that, without `-large`, the existing limits and the fixed-width output stay exactly as they are. It should also check that a model over one of the limits converts with `-large`, and that its counts and point numbers take the wider columns instead of being cut off.